When a serial line drops mid-run and every unit answers its "v0" as before, the operator is asked whether to resume at the held line. The question does not say whether that line's command had already reached the line and would be sent a second time. The operator needs to know this, because a repeated command can move a board twice, and should decide knowing it.

The header comment describes the wait after a line loss. The device the port had open is polled every kPollMs and reopened as soon as it is there, and each unit in the unit map is asked "v0" again. If all units answer as before, the operator chooses whether to continue at the held line. The only caveat mentioned is that the boards may have moved meanwhile. Nothing warns that the held line's command may already have gone out before the drop, so resuming would send it again. That is a second physical step the operator cannot see.

The real work is probably elsewhere. The resume question has to know whether the held command was written before the port failed, and include that in its text. That state and the wording still need a look in the other files. Here I only extend the comment so the documented behaviour matches. Tests should pin down that the question includes the notice when the command was already sent, and leaves it out when it was not.